Converting text between UTF-16 and the ANSI code page does each conversion twice: once to measure the result and once to produce it. Saving a file also copies the whole sealed text into a separate byte buffer just to write it out. For large documents this is wasted time and memory. Each conversion should take a single pass, and saving should write the sealed text's bytes directly without the extra copy. The results must not change: the same output, and the same refusal of characters the code page cannot represent.

Today `toAnsi` calls `WideCharToMultiByte` with a null buffer to learn the size, allocates, then calls it again to fill the buffer, checking `usedDefault` both times. `fromAnsi` does the same with `MultiByteToWideChar`. Both passes walk the whole input. The bound is known in advance. A UTF-16 unit never becomes more than two bytes in an ANSI code page, and a byte never becomes more than one UTF-16 unit. So I can allocate the largest possible buffer, convert once, and shrink it to the returned count. That spends a little spare memory but halves the conversion work. A growing loop would be the other option, and it is more complex for no gain.

The edge cases are in the limits. In `toAnsi` the buffer is twice the input length, so the guard has to be that the wide size does not exceed `INT_MAX / 2`. `checkedLength` alone does not cover that. The conversion still uses `WC_NO_BEST_FIT_CHARS`, and a zero return or a set `usedDefault` still gives `std::nullopt`. Empty input still returns an empty `Text`. In `fromAnsi`, `checkedLength` still guards the count. A failed conversion returns 0, so the resize gives an empty string, just as before.

On the save side, `onSave` currently runs `textToBytes(sealText(...))`, which copies. I'll keep the sealed `Text` in a local and pass a non-owning span over its bytes without the terminator. `writeWholeFile` then has to accept that span, so its signature and any other callers need a look. Tests should pin down several things. Round trips must give identical results. Two-byte characters in a DBCS code page must come out at the correct length, with no trailing zeros. Unmappable characters must still be rejected. Saved files must be byte-for-byte the same as before.